When BasicSQLRetriever repairs a failed query, the repaired SQL goes through the read-only check. That check only accepts functions on its built-in list. A deployment that relies on its own harmless functions, such as custom UDFs or extension functions, therefore has every repaired query that calls them refused. Owners need a way to name extra functions a repaired query may call. By default nothing extra should be allowed.

Right now retrieve_with_repair calls utils::check_read_only(preprocessed, dialect) on every attempt after the first. It catches the ValueError, marks the attempt refused, and rethrows. The check gives the caller no way to widen its list of permitted functions. For postgres and other dialects, though, the check is gaining a std::span<const std::string> allowed_functions parameter that it passes on to check_postgres and check_other. The sqlite path ignores it. TextToSQLQueryTransformer is getting the same option, so the retriever should match it. I'll add a std::vector<std::string> allowed_functions as the last constructor parameter, defaulting to empty, so existing callers keep compiling. I'll store it as allowed_functions_, expose it through a const accessor, and pass it into check_read_only, where the vector converts to the span. Placing it last avoids shifting the positional defaults for extract_func, max_retries and preprocess_query_func. I'll also add the vector include to the header.

The list only matters when repair runs, meaning attempt > 0. The first query isn't checked at all, so this setting has no effect unless max_retries is greater than 0. Tests should cover three cases. A repaired postgres query calling a function not on the built-in list is refused with no allowed functions and accepted once that name is allowed. The default stays empty. The accessor returns what was passed in. How names are matched, for example case or schema qualification, is decided inside sql_check and still needs a look.